The events screen builds one full widget tree for every communication timeline row and every audit log entry. Each of these is a box holding an icon, a chip, labels and a detail panel, and all of them are rebuilt each time the screen refreshes. As the audit history grows, this gets heavy. The "how long ago" texts are also a problem. The last-communication line and the per-system details in the overview read "há 5 min" and similar, but they are computed once and then go stale until the next rebuild. The timeline and audit log should be cheap lists that scale with their data. The relative-time texts should stay current while the screen is open.

Today `rebuildCards` calls `listCard` with a fill callback. That callback adds one `timelineRow` widget per event, up to `timelineRows`, and one `auditRow` widget per audit entry. Each timeline row is a `TintedBox` containing an `IconCircle`, a `StatusChip`, several `viewLabel`s and, for events that did not succeed and carry a detail, a `detailBox` with its own icon and heading. The audit log has no cap at all, so its widget count grows with the history and is torn down and recreated on every rebuild. Separately, `communicationOverview` formats `relativeTime(last.occurredAt)` straight into the last-communication label. The node details come from `lastSystemDetail` in the same one-shot way. Nothing refreshes these texts, so they freeze at the moment of the rebuild.

For the lists, I want models and item views rather than per-row widgets. I'll add a `CommunicationTimelineModel` and an `AuditLogModel` that the view owns. They are created once in the constructor and fed with `setRecords` during each rebuild: the timeline gets `events.mid(0, timelineRows)` and the audit model gets the entries. Each card then shows a `PageListView` with a `CommunicationTimelineDelegate` or `AuditLogDelegate` that paints the rows. `listCard` changes from "fill this layout" to "give me a widget for the list". The loading and empty branches stay as they are, so a progress bar or an `InlineEmptyState` still appears in place of an empty list.

The text logic that now lives inside `timelineRow` and `detailBox` has to move somewhere both the model and the delegate can reach. That means the heading per status, the meta line with direction, system and short date, and the branch fallback to "Filial <id>". These go into `EventsTexts` as `communicationDetailHeading`, `timelineMetaLine` and `timelineBranchLine`. The status colour mapping in `nodeColor` moves out to a shared `communicationNodeColor` so the delegate paints the same tones as the overview nodes. `nodeColor` becomes a thin lambda over it that is evaluated at paint time, so theme changes still apply.

For the clocks I'll use a `RelativeTimeLabels` helper that the view owns, cleared at the start of each rebuild so it never tracks deleted labels. `communicationOverview` takes it by reference. The last-communication label is created empty and registered with its moment and a closure that rebuilds the full sentence. Each node's detail label is found by its `communicationNodeDetail` object name. It is tracked against all event moments, with a closure over a shared copy of the events, because `lastSystemDetail` must be able to re-run after the rebuild's event list is gone. The dashboard's owner summary and lock panel probably want the same treatment, and `StateColor` looks set to move into widgets alongside this.

There are a few edge cases. The first is a node whose detail label is absent, which the `findChild` guard handles. The second is an empty event list, where the overview returns early before any tracking. The third is the timeline cap: it must still hold, and the rebuild enforces it by feeding the model through `mid`. The empty-state check remains on the full event list.

The integration test can no longer count `communicationTimelineRow` or `auditLogRow` widgets. Instead it should find the `PageListView`s named `communicationTimelineRows` and `auditLogRows` and check row counts of 7 and 4. It should then read the detail headings and status labels through model roles (`detailHeadingRole`, `statusLabelRole`) and the audit change line through `changeRole`, keeping the same expected strings. The `labelTexts` helper moves into a shared support header, since the route label is still checked that way.